In the pick lists (such as the invoice list), the first keystroke in the search box after a list opens is noticeably slow on large lists. All the folded text, plain number digits and so on that the search compares get built at that moment. The program is usually idle while a person reads the list before typing. That idle time should go to preparing the search, in short slices that do not make scrolling or typing stutter. Then the first keystroke is as quick as the ones after it, and the search still finds exactly the same rows.

Today PickListSearch builds its per-column data lazily inside matches. textMatches calls makeText, which folds every text of the column in one loop. makeNumbers writes every row's plain digits into one block. The days and the shown-amounts block are also made on demand. For a large list, all of this cost lands on the first keystroke. The fix is a prepareSome(table, ms) entry point that keeps building until a QDeadlineTimer expires and returns true once everything is done. I am putting it on the GUI thread rather than a worker thread, because the table lives in the model and sharing it across threads would need locking. PickListModel can drive it with a zero-interval QTimer in 15 ms slices. It starts the timer in setContent and stops it in clear, and the slice is short enough that events in between are not kept waiting.

For this to work, makeText and makeNumbers must resume where they stopped. I can use col.folded.size() and block.starts.size() as the resume point, and in makeNumbers only reserve on the first call. Checking the deadline costs little, so I only do it every 0x3ff+1 texts or 0xfff+1 rows. makeDays stays in one piece. The shown-amounts block is left out because only a search with a currency sign or a group separator needs it. The column resizing that sat at the top of matches moves into a resize helper that both prepareSome and matches call. When matches comes mid-way, it passes a Forever deadline and finishes whatever is left.

A test should build a large table with text, date and currency columns and call prepareSome briefly so preparation stops part way. It should then check that matches gives the same rows as a fresh search for several needles. It should also check that repeated slices eventually report done. The benchmark should let the list sit idle before the first keystroke.